Every worker thread (PDF writing, uploads, fetches, log sending) opens its own modal progress window and decides for itself what happens once that window closes. This ties background work to the UI. The workers should only do the work and report progress. The screen that starts a run should own the window and decide what follows.

PdfWriterThread derives from ProgressWindowThread with the title "Writing PDF..." and no cancel button. It overrides threadComplete so that, once the window closes, it calls the owner's triggerAsyncUpdate whenever mustAskToReplace found existing reports. The reason for that timing is that the owner may then ask the user and launch a second run. LogSender likewise shows a "Cancelled" message from its threadComplete. These hooks belong to the window, not the work. I will base every worker on ProgressReportingThread with a plain name and delete the threadComplete overrides.

The owner still has to learn about existing reports only after the window is gone. Otherwise relaunching from inside the update could collide with a window that is still open. So ReportsContent gets a writerWindow. Its onClose checks writer.getNumExistingReports() and triggers the update. The three launchThread calls become writerWindow.launch(). The cancelled-upload message for LogSender needs a new home with whoever shows its window. A test should pin down that a run finding existing reports writes nothing and notifies the owner only after close.